Each episode only has its fixed levels, in normal and hardcore. Players who have won an episode have nothing to go back to. We want an endless map per episode whose waves keep coming until the lives run out, so the game has replay value past the last level.

The level header knows modes 0 to 3, and levelFileName picks "levels_hardcore" for mode 3 and "levels_normal" for the rest. The endless map needs its own mode so that file lookup, the level name banner, unlock checks, the result window and logging can all tell it apart. I'll add it as a named constant, kEndlessMode = 4, on TDLevel. Other code can then write TDLevel::kEndlessMode rather than a bare 4 scattered about, and the levelMode comment gets "4 endless". An endless map is level 0 of "levels_endless". levelFileName and probably pathCacheFileName need to map the new mode to that folder, so their comment should say so.

Elsewhere, isUnlocked should treat the endless map as the episode's last level. levelUnlocks should return nothing for it. The data checker must allow the endless folder to be missing, because older data has none. Tests should check that a click on the endless plate sets levelMode to kEndlessMode and loads "td/levels_endless/level_01_01.xml".